The title bar's unsaved-changes mark is worked out by writing the whole project out as the saved file would hold it, every time the document changes. On large projects this probably makes editing slower than it should be, and it does the same work over and over. The mark should be computed cheaply and still behave as it does now. A freshly opened or saved project shows as unmodified, an edit that is undone clears the mark again, and recovered work whose original file can't be read always counts as unsaved.

Right now ProjectSession keeps saved_fingerprint_, the JSON bytes from project_file::to_json for the saved document. is_modified() builds document(), serialises it the same way and compares the bytes. Every document_changed restarts change_timer_, which calls refresh_modified, so each pause in editing pays for a full serialisation, relative-path work included. The fingerprint also has a hidden dependency on file_path_, falling back to "/" when the session is untitled. Recovery is special-cased by storing an empty QByteArray so that nothing can ever match it.

My plan is to keep the saved Project itself in a saved_ member and compare it to document() directly. That relies on Project having an equality operator that compares the same things the file stores, which still needs a look. Only "not equal to" is needed, so I write it as !(document() == saved_). The empty-bytes trick won't carry over, because a default Project could equal a real document. So I add an explicit saved_unknown_ flag. It is set when offer_recovery cannot load the origin file and cleared by mark_saved and open_project. The constructor no longer needs to seed anything, since a default-constructed saved_ already is the empty new project. In open_project, saved_ becomes as_saved rather than the applied project, just as the fingerprint did.

One risk is path spelling. Byte comparison normalised paths through stored_path, but direct equality compares them as they are. A loaded file's paths go through resolved_path, so they must come out in the same form the document holds. In the project file code I make stored_path and resolved_path skip QDir work for clean absolute paths, which keeps saving fast and returns joined paths unchanged when they are already clean. Tests should cover these cases: an untitled empty session is unmodified, an opened file is unmodified, an edit followed by its reversal is unmodified, and recovery against a missing origin file stays modified until saved.